A statement's result set is built from one vector of rows. Each row owns its own vector of values, and each text owns its own buffer. For large results this means huge numbers of small allocations and frees, plus page-fault overhead when the result is built and torn down. Results should be held compactly and released in one step. The C accessors (row count, sid, column name, cell lookup) must keep behaving as they do now.

Today `datas` holds an `adt::vector<datas_row>` and an `adt::vector<adt::string::string>` of column names. The C-facing accessors go through a small helper, `row_at`, which bounds-checks the row and returns a pointer into the vector. `sid_of` reads `r->sid` from it. `at` checks `col` against that row's own `vals.size`. `col_name` returns `name.data`, or "" when a string has no buffer. The header is moving to a single block: row-major cells, a separate `sids` array, and `datas_name` entries that are always NUL-terminated. `rows[r]` now returns a `datas_row` by value, a view over the block. Taking its address in `row_at` would not compile, since the row is a temporary, so the helper has to go. I'll index `rows.sids[row]` directly in `sid_of`. In `at` I'll bound `col` by `rows.width`, which is the same for every row, and return `rows.cell(row, col)`.

Because every name in the block is followed by a NUL, I'm dropping the `""` fallback in `col_name`. That relies on the builder always setting `data`, even for an empty name. I still need to confirm that where the block is filled. The edge cases to pin in tests are: a null `datas`, row == rows.size, col == width, and negative `col` in `col_name` (it is widened with its sign, so -1 is out of range). Tests should also cover an empty column name returning a non-null pointer with length 0, and `sid_of` returning 0 out of range. Other users of `cols[c]` as a string still need updating, for example the printer.